The start window lays itself out entirely in its constructor: each label, the frame, the picture box, both sentence buttons and the two small icons are created and placed in twips by hand, and the Enter key goes through a key-press override. Nothing can check this layout without building the widget, and the other windows are being moved to declared designs that a test checks for unique names, correct containment and no overlaps. The start window should be described the same way and be covered by those checks. Users should see no difference: the same texts, fonts and positions, each button over the blank gap in its sentence, and Enter still choosing the user-defined file.

Today FrmStart builds everything itself. It sets the object name, an empty title and the size 8520 by 4800 twips. It makes Label1 through Label9 with a local `label` helper, enlarges and bolds the title font, and places a QGroupBox named Frame1 that holds the two sentence labels, Label3 and Label2. Those sentences contain long runs of blanks, and `sentenceButton` measures them with QFontMetrics to put cmdDefault and cmdSpecial over the gaps, using gaps of 20 and 32 blanks. cmdSpecial is made the default button, and `keyPressEvent` also catches Return and Enter and clicks it. All of this lives in widget code, so no test can inspect the layout without building the window.

The other windows are moving to design tables: frmMain and frmSecond each have a declared design, and a parameterised test walks every table through `designFaults`. To bring the start window into line, I want a `frmStartDesign()` with the window's name, size, controls, captions and fonts in core code, added to that test's list. The constructor then only applies the window design, builds the controls with `makeControls`, and fetches what it needs by name through `designedControl`: Picture1, cmdDefault, cmdSpecial, Image2 and Image3.

The sentence buttons are the one awkward part, because where they go depends on how the sentence's font is actually drawn. One option is to hard-code their twips positions in the table, but they would drift whenever the font changes. Instead I keep the measuring and move it to core: `buttonInBlanks` takes the sentence's design entry, the blank count and a text-metrics interface, and returns control bounds in twips. Here I pass a `QtTextMetrics`, so the placement still follows the font this system draws with, and I place each button with `placeInTwips`. The gap constants go into the design header next to the sentences they describe. A small loop over two tuples pairs each button with its sentence label and gap. One thing I need to watch is that the design entry for the sentence has to carry its enlarged font and its frame-relative position. Otherwise the measured offsets will not match where the old code put the buttons, which measured inside the group box.

Clicks go through `onClick` rather than direct `connect` calls, to match the other windows. Enter should be handled by the shared `pressOnEnter` adapter, or by whatever the design's default-button mechanism uses. That lets me drop the `keyPressEvent` override, along with its declaration in the header. I still need to confirm that cmdSpecial really ends up as the Enter button. The adapter's contract says a control that takes the key itself keeps it, and nothing on this window should take Enter. The two icons keep their painted pixmaps, and drawPicture and Form_Load run just as before.

The includes follow from this. The constructor no longer uses QFontMetrics, QGroupBox, QKeyEvent or the program version, since Label5's version text now comes from the design. It now needs `<tuple>`, the design header, control_events, design_controls and qt_text_metrics. kUserFilter stays where it is.

For tests, the shared design test should check that frmStart keeps the invariants. Most of all it should check that Label3 and Label2 sit inside Frame1 and that no shown siblings overlap. A core test of `buttonInBlanks` with fixed-width fake metrics would pin down where the buttons go: the left edge just past the text before the gap plus half a blank, a width of gap minus one blanks, and vertical centring on the sentence.